Dividing two whole numbers and printing the decimal result is slower than it should be. The current path builds 10^digits one multiplication at a time, does a full 128-bit multiply, divide and modulo to split the integer and fraction parts, counts digits by repeated division, and formats the fraction by dividing by ten twice over. This runs on every such division, so it should be cheaper. The printed text must stay exactly the same: integer part, then the truncated fraction with its trailing zeros dropped, and the error output unchanged.

Today `AppendWholeQuotient` computes `Uint128{top} * PowerOfTen(digits) / bottom` and passes that to `AppendFixedPoint`. That function calls `PowerOfTen` again to get the unit, then takes the 128-bit quotient and remainder against that unit to get the integer part and the fraction. `PowerOfTen` is a loop of 128-bit multiplications. `DigitCount` divides by ten once per digit. For the fraction, the code first strips trailing zeros with one modulo-and-divide loop. It then appends zero characters and writes digits backwards over them with a second loop. That adds up to several 128-bit divisions and two passes of division by ten for each result, all to print a number that fits in 64 bits plus at most 19 fraction digits.

The split can come from the operands instead. Because floor(top·10^d / b) equals (top / b)·10^d + floor((top % b)·10^d / b), the integer part is just `top / bottom` in 64 bits. The fraction is `(top % bottom) * 10^digits / bottom`. Only that product needs 128 bits, since the remainder is below `bottom` and 10^19 does not fit beside it in 64. The result is less than 10^digits, so it fits back in a `std::uint64_t`. That leaves one 128-by-64 division in place of a 128-bit division plus a 128-bit modulo against a 128-bit unit. So `AppendFixedPoint` should take `top`, `bottom` and `digits` directly, and the call site passes them through. I could keep `PowerOfTen` and just cache its value. But a compile-time table of 20 `std::uint64_t` powers, 10^0 through 10^19, covers both the fraction scale (digits up to `kMaxFractionDigits`, 19) and `DigitCount`. `DigitCount` then compares against the table instead of dividing. It needs a `digits < 20` guard so it never reads index 20, because a 64-bit magnitude can have 20 digits and the table stops at 10^19.

For the fraction text, I write exactly `count` digits right to left into a small stack buffer that starts with '.'. The buffer is sized `kMaxFractionDigits + 1`, which is enough for the point plus 19 digits. Since the fraction is below 10^count, this pass also produces any leading zeros. Then I trim trailing '0' characters from the end and append the buffer once. That is one division loop and no in-place overwriting of the output string.

Edge cases. When `digits` is 0, the scale is 1, the fraction is 0, and the early return keeps the output as the bare integer, as before. A nonzero fraction always has at least one nonzero digit, so the trim stops before it reaches the '.'. Leading fraction zeros, as in 0.05, still come out because all `count` positions are written. The sign is still pushed before the integer part. I should also check that whatever sets `digits` elsewhere still caps it at 19, because the table index and the buffer size depend on that.

Tests should compare the output against the current behaviour across the range. Cover exact quotients with no fraction, fractions with leading zeros, fractions that lose many trailing zeros, the full 19-digit case with a large remainder that needs 128 bits, negative operands, and magnitudes near 2^63. Add `DigitCount` checks at each power-of-ten boundary and at the 20-digit maximum of an unsigned 64-bit value.